The synchronous validation entry point currently hands pool work straight from the Python caller's thread, which registers one of the program's own threads with the TBB pool library. The pool and its workers are also torn down when the last registered thread goes away, at the end of every run. Validation should leave the caller's threads unregistered, and the pool should last for the life of the process.

Right now prepare_pool runs one trivial task_group task on the calling thread. That takes the library through its one-time setup, but it also ties that thread to the pool. The synchronous road then runs finish_run, the core run plus the report, on the interpreter caller's thread, so a thread of the program's becomes a pool participant. And because nothing holds a reference to the pool, the workers go away when the last registered thread does. The fix is to run the stretch on a thread of our own and wait for it, through a new run_on_own_thread helper and a RunHost::run_stretch hook. SyncHost overrides the hook and the default stays inline, which still suits a module-owned thread.

I keep a leaked task_scheduler_handle attached inside prepare_pool, so the pool outlives those short-lived threads. The ValidationContext settings are thread-local-ish, so probably I snapshot them and re-apply them inside the stretch. There are two edge cases. When the helpers run sequentially, the work runs inline. If std::thread creation throws, I also fall back to inline. Exceptions from the work are captured via detail::run_captured and rethrown after join. A test should check that an exception inside the stretch reaches the caller, and that the validation settings are still in effect inside the stretch.